When the database could not be opened at start-up, pressing search still tries to run a search. The failure to open the database is not reported as a search failure, the searching state may stay stuck, and the progress text may be left in the result tree. Separately, a kind that fails before any hit leaves the "nothing found" message beside the error. A failed search should say why once, leave an empty result tree, and keep the next search working.

In btn_SearchClick, only the per-kind loop sits inside a try. Building SearchProgress opens the database, and that happens outside it. If the open throws, the exception leaves the handler. searching_ is never set back to false, and results.showIn is never reached, so the progress message stays in tv_Search. When a kind fails with no hits yet, showIn sees empty groups and puts up the no-hit text. The tree then says "nothing found" next to an "integer overflow" error, which reads as a contradiction.

I'll bring the SearchProgress construction into an outer try so every std::exception becomes `failure`. The inner catch still swallows errors that come from a stop request and rethrows everything else. A QScopedValueRollback resets searching_ on every path, which beats adding a reset before each exit. showIn gets a flag to leave the tree empty instead of showing the no-hit message. The handler should probably pass it only when a failure happened, so a plain empty search keeps its message.

The tests should pin down both cases. After a failing kind with no earlier hits, the only message is "integer overflow", treeLines() is empty, and the next search works. I'll add a separate test where the window starts without a database: start-up reports "数据库打开失败！", then searching shows exactly one message beginning "无法打开数据库". It also leaves zero top-level items and updatesEnabled() true.